The settings-file test checks default key assignments against a bare list of ten numbers, read by raw action number. The production defaults are listed in key-file order instead, so the two lists look different and are hard to compare. I want the test's expected defaults to say plainly which action gets which key, and in which file order.

The fixture's default check loops `a` from 0 to 9 and compares `gKeyOfAction[a]` with `kDefaultKeyByAction[a]`, which is {75, 72, 77, 80, 44, 45, 46, 25, 19, 16}. The production table `kDefaultKeys` is {75, 77, 72, 80, …} and pairs with `kKeyFileActions` (Left, Right, Up, Down, Shot, ChargeWeapon, WeaponChange, ScreenShot, BackToTitle, Pause). Because the test list is indexed by the numeric value of `Action`, a reader has to know the enum's order to see why 72 and 77 swap places. The check is also tied to that numbering: reordering the enum would break it in a confusing way. Nothing in either list says what key each code is.

I will replace it with a small table of {action, code} pairs laid out in confKey0–confKey9 order, with a key-name comment on each entry (NUMPAD4, NUMPAD6, NUMPAD8, NUMPAD2, Z, X, C, P, R, Q). The check then indexes `gKeyOfAction` by each entry's action, and failure messages still name the action. Adding a matching key-name comment above `kDefaultKeys` lets the two tables be read side by side. I am not changing the expected values, only how they are written. The test still pins that every action gets its default key.